When the desktop session logs out or shuts down, the window program receives SIGTERM, and today it dies on the spot. It never saves its settings, so whatever changed since the last save is lost. SIGINT from a terminal and SIGHUP behave the same way. A save that gets cut off can also leave half-written temporary files next to the settings, and nothing ever cleans them up. These signals should end the window the normal way so the settings get written. If the window stops answering, a second signal of the same kind should still kill it. Stale leftovers beside the settings should be cleared away at start-up.

Right now main sets up the QApplication, installs the translations and goes on to the start-up flow, and it never touches signal dispositions. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process. The event loop never returns, the window's normal close path never runs, and the settings are never written. Settings saves write through a temporary file beside the target, so a process killed in the middle of a save can leave such a file behind. Those files pile up in the settings directory.

A signal handler can do almost nothing, so calling QApplication::quit from it is out. I'll use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end and saves and restores errno around the write. A QSocketNotifier on the read end runs in the event loop, drains the pipe and calls QApplication::quit, so shutdown goes down the usual path and the settings get saved. I install the handler with sigaction for all three signals. SA_RESTART keeps interrupted system calls from failing, and SA_RESETHAND puts the disposition back to default after the first signal. That way a window that has hung can still be killed by sending the same signal again, and I need no extra bookkeeping for it. If pipe2 fails, the function just returns and the old behaviour stays, which is acceptable. I call this right after the translations are installed, before option parsing, so every path is covered.

For the leftovers, main calls RemoveStaleTemporaryFiles(SettingsDirectory()) after the developer-option branches, just before the start-up request handling. That means --book, --search and the automated runs don't touch it. I need to include the atomic-file and paths headers. The removal has to take only files whose owning process is gone. Judging by the test's file name, the writer's pid appears in the name, so a save that another live instance is doing right now probably stays untouched. I still need to check that in the atomic-file code.

The test should run the real binary on the offscreen platform with its own XDG config and runtime directories. It should wait until /proc status SigCgt shows the signal is caught, send each of SIGTERM, SIGINT and SIGHUP, and expect a clean exit with status 0. It should also check that the INI now contains a value the window only writes when it saves. Finally, it should plant a MORVA.INI.tmp file named after a pid that has already exited and confirm that file is gone afterwards.